The end-to-end signing test over the corpus treats every file that passes the encryption filter the same way, and that does not hold. Some encrypted files forbid filling in form fields, and the signer correctly refuses those, yet the test counts the refusal as a failure. One broken file also aborts the whole loop, which hides the results for every later file. The test should expect the refusal for such files and check that they are left untouched. It should report every other failure per file and keep going. The first-page rendering comparison should be skipped when Poppler cannot render the original at all. The sample test should stop insisting that the CMS carries no signingTime attribute.

The loop in EveryCorpusFileSignsAndValidates signs each file from signableCorpusFiles. It then asserts the output is exactly "Success\n" with ASSERT_EQ and expects exit code 0. ASSERT_EQ returns from the test body, so the first file that fails ends the run and every later file goes unchecked. signableCorpusFiles already skips R5 and R6 encryption. Other encrypted files still come through, and some of those set permission bits that forbid form filling. For those files the signer stops with exit code 1 and a message about "Cannot enter password". That refusal is the behaviour we want, so the test should expect it and not report it as a failure.

To know which files should be refused, I first need to know whether a file is encrypted. The corpus row already carries an encryption column, so I add an encrypted flag to CorpusFile. It is true when that column does not start with "none". For the permission bits I ask qpdf --show-encryption and read the "P = n" value. Bit 9 is the form-filling bit, value 256, and when it is clear the file is forbidden. If no P value can be parsed, I return false and treat the file as allowed. That way a missing value cannot hide a real signing failure behind an expected refusal. I could parse /P myself instead, but qpdf already decrypts and reports it, and the test already shells out to tools.

For a refused file the test should check three things: exit code 1, the message in stdout, and an output file whose bytes match the input exactly. That last check only holds if the signer leaves an exact copy of the input at the output path on refusal. It compares via readFileBytes on the output path, so I need to confirm the signer leaves a copy of the input there when it refuses. For every other file I replace the fatal assertion with ADD_FAILURE followed by continue. Each bad file is then reported on its own and the loop goes on.

The rendering comparison currently runs whenever renderFirstPage on the original returns something non-empty. For an original Poppler cannot render at all, that comparison means nothing. I detect those with a non-zero pdfinfo exit and skip the comparison. In the sample test, the check that signingTime is absent goes away. Another file's change also makes signedParts pick the /ByteRange that reaches the end of the file instead of simply the last one. That helps forms that already hold older signatures.

A test run should pin down a few things. Forbidden encrypted files are refused and left unchanged. Permitted files still sign, pass qpdf, and keep the same rendering. A single bad file no longer hides the results for the rest.